When a batch reports a location that a device already has in its summary, a second summary_location row is still inserted, at position 0, instead of being skipped. Each device's location list should hold each location once, with new locations appended at the next position.

In WriteBatch, addLocation inserts one summary_location row per firstSeenLocations pair. The statement computes the position with coalesce(max(position) + 1, 0) FROM summary_location, and the NOT EXISTS guard sits in the same WHERE as the device filter. Because the SELECT is an aggregate with no GROUP BY, it always returns exactly one row. When the location is already recorded, the guard filters out every input row, but the aggregate still produces a row: max is NULL, coalesce turns that into 0, and a duplicate (device, 0, location) row is inserted. The guard never actually stops anything.

I want the position computed in a scalar subquery, with the outer SELECT having no FROM clause, so NOT EXISTS acts as a real filter on a single row. That gives 0 for a device's first location and max+1 after that, and inserts nothing when the pair exists. Adding GROUP BY would also suppress the row, but it would also suppress the insert of a device's first location. A test should write the same device and location in two batches and expect a single row. A second, new location should land at position 1.